The helper that mounts a small tmpfs for one test, and can remount it read-only, exists only inside one test file. Other tests now need the same full-disk and read-only conditions. The helper should be shared across the test suite, with identical behaviour and no copies.

Right now this test file defines SmallMount in its anonymous namespace. The constructor creates the directory and mounts a tmpfs with the given options, but only when geteuid() is 0 and the mount command succeeds. ok() reports whether that happened. remountReadOnly() remounts the directory with "remount,ro", and the destructor unmounts only when the mount succeeded. Other tests probably need exactly this. The new dataDir() logic depends on whether the program directory is writable at the first call, and a read-only mount is the natural way to test that. Copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into the shared test support code and including that header here. Keeping the name and interface means the call sites in this file stay as they are. Non-root runs still get ok() false, so those tests skip rather than fail. The shared header has to bring in QProcess, QDir and geteuid itself. I should also check whether this file's own includes for those are still needed. The existing tests here should pass exactly as before, and that is the check.